The hover timer test is named "runs the check every tenth of a second", but it only waits up to two seconds for a single post to the owner. It never checks how often the hover check runs, and it doesn't notice a timer that fires too fast or one that posts again while the mouse stays over the control. The test should pin the 100 ms period and the single post, and it should not turn flaky on a slow machine.

Right now the test sets `over` to true, calls `init()`, and waits up to 2000 ms for `owner.size() == 1`. Then it checks the back colour is green. A timer at 10 ms or 1 ms would pass that. So would a check that runs only once. The control side now gives me `hoverCheckIntervalMs()`, which returns 0 while the timer is inactive and the timer's interval once it runs. I can assert 0 before `init()` and 100 after. That pins the configured period directly, which beats inferring it from wall-clock time.

Timing still needs a look, because the name promises that the check really runs. I'll have `ScriptedHoverControl` count calls to `mouseIsOver()` in a mutable counter, since the method is const. Then I wait for three checks and require at least 3 × 95 ms to have elapsed. The 95 leaves room for Qt's coarse timers firing up to 5 % early. The wait gets a generous 20 s limit and no upper time bound, because a loaded machine only makes it slower. One tension: the elapsed timer starts after `init()`, so if the first check runs immediately, three checks need only about two intervals. That would make the 3 × 95 bound fail. Whether a check runs at once probably needs a look in `init()`. After three checks with the mouse still over, `owner.size()` must be exactly 1, which proves no repeated posts. The colour check stays.